The banded LU solver cannot be interrupted. On a large box, such as a 24^3 one, a single solve runs for seconds and ignores a stop request until it finishes. It should honour a pending stop request within a short time and return it as a failure. Long-running steps elsewhere in the project should become stoppable in the same way.

In banded_lu_solve, the elimination loop runs over n columns. Each column does up to k^2 updates on the band storage that the `at` lambda indexes. Nothing in that loop consults the stop hook, so a solve over a 24^3 box only returns when it is done. A poll per column would be cheap when k is large. When k is small the columns are tiny, though, and reading the clock every column would show. For that reason I am using PollBudget from the foundation stop header instead of plain poll_stop or poll_stop_per_block.

At the top of each column I spend k*k + 1 units against a budget of 2^20. The +1 keeps a column from costing zero when k is 0. A stop request is then returned through fail(st.error()), matching how the function already reports the pivot domain_error.

A test should install a stop hook, request a stop, and check that a large solve fails with the stop error rather than returning a solution. A small solve with no request should still succeed unchanged.